On targets without a compiler-provided 128-bit integer, typically 32-bit builds, the binary-coefficient division chain and the fast double-to-digits path are compiled out. Those builds fall back to slower, different code paths, so they behave and perform differently from 64-bit builds. The binary division and the fast digit extraction should be built and available on every target, not only where __SIZEOF_INT128__ is defined.

Today this file sits inside a __SIZEOF_INT128__ guard, so div_binary and its helpers exist only on 64-bit targets. In the shared internal header, U128 is either unsigned __int128 or a two-half struct. That struct offers addition, shifts, bitwise ops and comparisons, but no division. div_word shows the gap. Its portable fallback uses x % d and x / d directly, and that only compiles for the native type. Both branches share the h == 0 shortcut with plain 64-bit division, which comes before the __x86_64__ check.

I'm moving U128 into its own header, decimal/u128.h, and assuming that header provides div_rem for both representations. Then I can drop the guard here and around digits_fast and double_digits30. In div_word, the whole body, including the h == 0 shortcut, moves under __x86_64__. Every other target calls div_rem(x, d, rem) and relies on it for quotient and remainder. Keeping the shortcut outside would only duplicate what div_rem should already handle.

Other things that probably need a look: the arithmetic the chain uses, such as multiplication and the remainder paths, must all exist on the struct form, and so must the digits_fast word arithmetic. Tests should run division and num_from_double on a 32-bit build and compare the results exactly with a 64-bit build. They should include divisors near 2^64 and dividends whose high word is zero.